The fake network server used by the server-link tests can leave login requests unanswered, but it cannot answer them later, and it can only abort connections, never close them cleanly. Tests therefore cannot hold a link in its login wait and then let the login go through. They also cannot tell a server-side normal closure apart from a drop. The fake server should be able to answer the held logins afterwards and to close every connection with a proper closing handshake.

Today NetServerCore::answerAuth checks authReply, and when replies are off it only emits an activity line and returns. The request is not kept, so the client stays stuck waiting for a login answer, and the test can only answer through sendText by hand. I want to record the last "auth_req" per socket in a heldLogins hash. Then answerHeldLogins can turn authReply back on and run each held request through answerAuth again. That way the same credential check and the loginAccepted or loginRefused signals fire as they would for a live reply. I move the hash out with std::exchange before looping, so answerAuth re-entering and the hash changing cannot disturb the iteration. A socket that disconnects while it is held must leave the hash, so the disconnected handler removes it too. Otherwise I'd reply to a deleted socket.

dropConnections aborts without a closing handshake. For tests that expect a "closed by the server" reason rather than "remote host closed", I'll add closeConnections, which calls close() on each client. It iterates over a copy of clients, because the disconnected handler may remove entries from the list during the loop. Tests should pin down that requests queued behind a held login are sent only after it is answered, and that a normal close is logged differently from a drop.